The document benchmarks measure writes, save, load, file size, memory per cell and merging, but nothing shows what the saver's copy of a document costs. For a large workbook, saving means taking a copy and saving it on another thread, and that copy can hold as much memory as the document itself. I want a benchmark on a 1M-cell document as opened from its file, with one cell edited. It should report resident memory at open, once the copy is taken, after the save, and after the heap is trimmed, plus the time to take the copy. It should compare a full fork with the new storage-sharing snapshot.

This file builds sheets through `sheet_with_cells` and measures a 100,000-cell write, save, load, memory per cell and the merge of two forks. `BM_MemoryOfCells` reads heap use by calling `malloc_trim(0)` and then `mallinfo2().uordblks` directly. The benchmark for opening a workbook does something close to that with `mallinfo2` in its own `heap_bytes`. I want one definition of heap in use for both, so each calls `quillo::bench::heap_in_use()` from a shared header and drops its direct `<malloc.h>` include. The new benchmark still calls `malloc_trim`, so that header probably brings in the declaration. I need to confirm that before relying on it.

What is missing is the cost of handing the saver its copy. Today the saver gets a `Document` fork, which copies the whole object tree and history. The document now offers `snapshot()`, which shares the committed history's storage and costs the number of chunks, not the number of changes. A `Snapshot` is read-only once made, so it can be saved on another thread while the document goes on. The question I want answered is how much resident memory each kind of copy adds to a 1M-cell document, and how long each takes to make.

Heap counters do not answer this. The save runs on another thread, and that thread's arena keeps freed buffers until trimmed, which is what the user actually sees in the process's footprint. So I read resident pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. I take four readings: at open (after a trim, so load's garbage does not count), once the copy is taken, after the save, and after a `malloc_trim(0)` once the save is done. The last reading separates memory the copy really holds from buffers the saver's thread has freed but not returned. The time to take the copy is measured with `steady_clock` around just the `fork()` or `snapshot()` call.

To match the real case, the document is loaded from saved bytes rather than built in place, since load and build can lay storage out differently. The file is built once outside the loop. One cell is then edited, reached through wb, sheets, the first sheet, cells and `cell_key(3, 7)`, so there is a pending operation that the copy has to commit. The copy is saved on a `std::thread` that is joined. It stays alive until after the readings, as the saver keeps it.

Argument 0 forks and argument 1 snapshots. The two branches are written out separately because `Document` and `Snapshot` are distinct types with no common base, and a template felt heavier than the duplication. The benchmark uses `Iterations(1)`, because each iteration loads a 1M-cell file and the measurements are about memory, not averaged time. If the load fails, `SkipWithError` records it. `DoNotOptimize` keeps the saved bytes from being discarded.

The counters to compare are `saved_over_open` and `trimmed_over_open`. With a fork, I expect the retained copy to make both well above 1. With a snapshot, the trimmed ratio should stay close to 1 and `take_ms` should be small. That is the property this benchmark should pin down. The workbook open benchmark gains a matching end-to-end check of RSS after the first save, which complements this one.